When a large archive is unpacked, the caller gets nothing back until every entry has been written or an error is raised. A user looking at a big extraction cannot tell whether it is moving or stuck, and the caller cannot drive a progress display. Callers want to be told, while extraction runs, how many entries of the total are already unpacked. Callers that do not care should not need to change.

At present the free function ExtractAll builds a TZipReader and calls its ExtractAll. That method checks the destination, clears the cached disk state (folders_, unlisted_, a fresh durable_ batch) and then loops over entries_ calling ExtractEntry. Inside that loop nothing reaches the caller. I want a callback that takes done and total counts, declared as a std::function in the header, so the header needs <functional>. The free function and the member both get it as a defaulted parameter, which keeps every existing call compiling. Counting entries is the natural unit here, because the loop already runs per entry and entries_.size() is known up front. Byte-level progress would have to go into ExtractEntry and its streaming, and this coarser measure does not need that.

I report (0, total) once before the loop so a display can show the total straight away, including when the archive is empty. After that I report once after each ExtractEntry returns. An empty callback is skipped. If an entry throws, no count is reported for it, and the existing catch with durable_.Commit() stays as it is. A test should capture the calls and check the sequence 0..n with a steady total, check that an empty archive gives only (0, 0), and check that a failure partway stops the reports at the last entry that finished.